The agent emulator can play a scripted or default conversation, but it gives no way to find out how much data traffic a provider can keep up with. A user who wants a throughput figure has to script many requests by hand and then read through thousands of printed lines. I want a load mode. It should send data requests at a chosen rate per second, spread over the registered groups, for a chosen duration, optionally with a cap on how many may be outstanding at once. It should then report how many requests were sent, answered and missing, and the rates achieved. This report must come out as a person line and as a JSON object. The per-message output should be suppressed during the run, while violations, expectations and the summary still appear.

Every message the runner handles today goes through Output. The methods sent, data, error, event and task each print a person line, or one JSON object per line when json_ is set. A load run sends requests at a high rate, so this per-message printing would flood the terminal and slow the run itself. Output also has nothing that describes aggregate throughput. I need two things: a way to silence the message lines, and a new kind of report line.

For silencing, I am adding a quiet_ flag with a quiet(bool) setter. The five message methods return at once when it is set. I am not filtering at the call sites in the runner, because those calls are spread across the play code and the request path. One guard in each Output method is simpler and cannot miss a path. Violation, expectation and summary stay untouched, since problems and the final verdict still matter in a load run. The runner's playLoad turns quiet on before the start step and off again after the stop step, so that the report itself prints.

The report takes a LoadReport struct. It holds the asked rate, the duration, the concurrency (0 meaning no limit), sent, sendingS, answered, answeringS and missing. Output::load computes sentPerS as sent divided by sendingS, and answeredPerS as answered divided by answeringS. Each guards a zero denominator by yielding 0, because a run that sends nothing must not divide by zero. In JSON I emit a "load" object. durationS goes through the existing msText formatting. concurrency is written raw as null when it is 0, so consumers can tell "unlimited" apart from a number. The two rates are written raw with one decimal. The person line reads "agentemu: load: asked R/s for D s (concurrency N or unlimited): sent …", followed by the per-second rates, the answered count and the missing count. The duration uses %g so that 10 prints as 10 and 0.5 as 0.5. I reuse one small snprintf buffer for each formatted piece.

Other parts have to change along with this. Options gains loadRate, durationS (default 10), concurrency and loadShaped. The option table gains --load, --duration and --concurrency. A conflict check rejects --duration or --concurrency given without --load, rejects --record combined with --load, and rejects default-scenario options other than --filter and --subnode. The runner needs playLoad and a helper that sends non-waiting data requests round-robin over the groups.

Tests should pin down several things. No sent, data, error, event or task lines appear while quiet is set, yet violations and the summary still appear. The JSON load object carries concurrency null for an unlimited run and a number when a limit is given. Rates are 0 rather than NaN when sendingS or answeringS is 0. The person line says "unlimited" when no concurrency is given. A short run at a small rate reports sent equal to rate times duration, rounded up, with answered plus missing equal to sent.